The command-line tool promises that once an upload has found its printer, it finishes whatever signal arrives (except SIGKILL), exits with the upload's own status and names the signal. It also promises that a second upload to a busy printer is refused even from another login, and that a printer which stops taking data ends the upload instead of hanging it. None of this is checked against the real program today, so a regression would go unnoticed. Tests should hold each promise, using a real child process on the virtual printer bus.

The CLI tests already run the real program as a child process on the virtual bus. They get the environment from a local static `childEnvironment()`, which only forwards to `preloadedChildEnvironment()`. The other test suites are moving to a shared `usbChildEnvironment()` from `usbchild.h`, so this wrapper becomes pointless. I'll drop it and call `usbChildEnvironment()` directly in `run()` and in every test that builds its own `QProcess`. I'll also reword the bus-number comment in `sameListAsWindow` so it no longer claims how the virtual bus numbers its printers.

The signal guarantee matters most, since it is a usage-text promise. I'll make a data-driven `signalWaitsForTheUploadsEnd` covering SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. Each row plugs one printer and sets a 100 ms bulk delay so the upload takes a while. It starts `upload --json`, waits until the first bulk transfer appears, then sends the signal with `::kill`. The checks are a normal exit with code 0, the whole firmware with its header on the bus, and a JSON `result` of `sent`. On stderr, every named row must show exactly one `cardtool-cli: NAME ` line. SIGPIPE is the odd one out: a reader going away is not a stop request, so that row expects no `cardtool-cli:` line at all. Counting exactly one line also guards against the name being printed once per held signal or per piece.

The second gap is the printer lock across sessions. The instance marker lives under TMPDIR, so two logins with different TMPDIRs do not see each other's marker, and only the printer's own lock stands between them. In `secondUploadFromAnotherSession` the first upload runs with one temporary TMPDIR. Once its first byte is on the bus, a second upload runs through `run()` with `--mode root --json` and another TMPDIR. The second must exit 5 with `result` `busy`, and stderr must name the printer as "another upload to 0\tACME CP500_2867:12\tport ". The first must still exit 0, and the bus must hold exactly one whole firmware, so nothing from the second slipped in before the lock refused it.

The third is the stall limit. Waiting the real 60 s per run is too slow, so `stalledPrinter` runs a build of the program whose limit is 1 s. `run()` already takes a program argument, and I'll pass `CARDTOOL_CLI_SHORT_STALL`. I'll inject `Fault::NeverCompletes` at piece 3 and expect exit 1 with `result` `stalled`. I'll also expect `piecesSent` 2 and "piece 3 of 7" on stderr. Elapsed time must be at least 1000 ms, so the limit really was waited out, and under 20000 ms, so nothing hung. `bus.openHandles()` must be 0 afterwards, because a stalled transfer must not leak the device handle.

Timing is the edge case to watch. The signal test and the second-session test wait on the first bulk transfer with `QTRY_VERIFY_WITH_TIMEOUT` before acting, rather than sleeping a fixed time. That way the signal or the second upload arrives while the upload is really under way. The 100 ms delay per piece keeps that window wide enough, and the 30 s `waitForFinished` leaves room on a slow machine. The new slots also need declaring in the private slots list next to the existing upload tests.

Other parts probably need a look as well: the usage text on signals and stalls, and the batch test that now expects a signal during the wait to end the process by the signal itself.